Parameter and local variable names in the message utility code mix two styles. Members use snake_case with a trailing underscore, such as `app_context_`, `update_only_` and `request_timestamp_`, but parameters and locals use camelCase, such as `appContext`, `resetTimestamp` and `baseKey`. The same split shows up in the retrieval facade that forwards into this code and in the header comments that name those parameters.

Names should follow snake_case throughout, and the documentation should refer to the new names. Behaviour must not change: request documents, the order of retrieval steps and public signatures stay as they are, apart from parameter names.

`CMsgUtil` declares its members in snake_case with a trailing underscore, but the parameters it takes do not follow that. `SetAppContext(appContext)`, `RetrieveMessages(preloaded, useCurrentCache, switchCache, resetTimestamp, processAutoUpdate)`, `StartConnectivityCheck(registryKey)`, `BuildRequestList(resetTimestamp, trackers)` and the build helpers all use camelCase. So do their locals, such as `baseKey`, `systemInfo`, `productManifest`, `userInfo` and `requestList`. The `SystemInfoValues` fields filled in `BuildSystemInfoLocked` are camelCase too: `osVersion`, `hardwareId`, `countryCode` and `autoUpdate`. The code works, but a reader moves between two conventions inside one function. The header comments also quote names like `resetTimestamp` and `switchCache` in backticks, and those should match whatever the code calls them.

The fix is a rename and nothing more. I am not touching control flow, lock scopes, argument order or return values. In `RetrieveMessages` the brace initializer for `CMessageRetrieval` gets new names and a different line wrap, but the five values are passed in the same order. That order matters because the aggregate is probably positional. I considered leaving the `SystemInfoValues` fields alone and renaming only the parameters. That would leave the camelCase split in place inside `BuildSystemInfoLocked`, so the struct fields become `os_version`, `hardware_id`, `country_code` and `auto_update`.

Renaming the struct has effects beyond this file. The struct definition has to change, and so does `BuildSystemInfoElement`, which reads those fields. Any other code that fills or reads `SystemInfoValues` needs the same update, and I still need to search the project for it.

The header for `CMsgUtil` needs matching declarations for `SetAppContext`, `SetUpdateOnly`, `SetAutoUpdate` and `RetrieveMessages`. Its comments need updating: the one on `ResetRequestTimestamp`, the long retrieval description, and the `GetMessageServerUrl(registry_key)` line under connectivity. `CMessageData` forwards into this engine, so its `CreateCore`, `SetAppContext`, `RetrieveMessages` and `CheckAndStartRetrieval` parameters should use the same style. The comment on `CreateCore` should mention `product_key`. Parameter names on overrides do not have to match the base class to compile. Even so, `IMessageData` should probably be checked and renamed too, so the interface and its implementation read alike.

I have to watch for shadowing. The new parameter names differ from the members only by the trailing underscore, as in `app_context` against `app_context_`, `update_only` against `update_only_`, and `auto_update` against `auto_update_`. If I drop an underscore by accident, the code may still compile but assign a value to itself. Every assignment in the setters needs a careful read. The other risk is the name `base_key`. `CMsgUtil::BuildProductManifest(base_key)` calls the free function `MRTTAV::BuildProductManifest(product_list_, base_key, app_context_)`, and that call stays namespace-qualified, so it still resolves to the free function and not to the member.

A rename like this is mostly checked by the compiler. Beyond a clean build, a test should confirm that a retrieval produces the same request document as before. The system info element should carry the same online, OS version, hardware id, country code and auto-update values. `auto_update_` should still mirror the policy after `BuildSystemInfoLocked`. The `update_only_ == 1` path should still be skipped when `reset_timestamp` is true. `SetAppContext` and `SetUpdateOnly` should round-trip through their getters, which would catch a self-assignment slip.